The matrix chart and the sizing sweep chart each repeat the same code to add a chart's two axes, attach every series to them, and swap the new chart into the view. Keep one shared version of this, so the two screens build their line charts the same way and cannot drift apart.

MatrixChart::Show builds its QChart. It adds the altitude axis at the bottom and the unshaded-fraction axis on the left, and attaches both axes to every series in chart->series(). It then hands the chart to chtMatrix and deletes the chart the view held before. frmSizeDevice::ShowSweep repeats those steps with its values and removed axes on chtSweep. I'll move that sequence into one helper in the screens kit, next to ScreenParts and PictureFile. Each caller will still create and configure its own axes, since the titles, ranges and label formats differ. The helper then takes the view, the new chart, the bottom axis and the left axis.

The order has to stay the same. Series are attached only after both axes are added. The old chart is deleted only after setChart has taken the new one, so the view never points at a freed chart. On the first call the view may have no chart; setChart is given the new chart first either way, and deleting a null pointer does nothing. A test should check that after Show the view owns the new chart, that each series is attached to exactly those two axes, and that calling Show again replaces the earlier chart without leaving it behind.